The reminders card's count line says "12+ open reminders" whenever the list reaches its cap of twelve, even when there are exactly twelve open reminders and nothing more waiting. When the filtered list is empty, the card also holds back "No open reminders" just because the list is full. So the "+" and the guarded empty state are hints that may be false. The "+" should appear, and the empty state should hedge, only when more open reminders really exist than the card lists. Exactly twelve should read "12 open reminders".

Today both fetch paths ask the reminders service for maxOpenReminders items and store whatever comes back. The card then infers that there is "more" from the size alone. countText gets the count and the cap, so twelve becomes "12+". rebuildList treats all.size() >= maxOpenReminders as "full" when it picks the empty content. A fetch capped at twelve cannot tell twelve from a thousand, so the card guesses. The fix is to ask for one more than we keep, maxOpenReminders + 1. If the answer overflows, we trim it back to twelve and record that more exist. The card then reads that fact instead of comparing sizes.

The trimming belongs in one static helper on AppState, keptOpenReminders, which builds the ReminderList from a connection and the fetched items. It sets a `more` flag only when it truncates. Both refetchOpenReminders and fetchReminders call it, so they cannot drift apart. The helper is static so a test can feed it lists directly. AppState exposes the flag as hasMoreOpenReminders(). countText changes to take a bool instead of the cap. Both card call sites pass the flag: the count line in updateHeader and the empty-state choice in rebuildList. ReminderList needs the new `more` member, which probably defaults to false for other constructors. setReminders keeps its own contract, and I still need to check how it treats the flag.

Tests should cover both edges of the boundary. On the card, thirteen items pushed through keptOpenReminders should keep twelve, set the flag and read "12+". Exactly twelve should keep all twelve, leave the flag clear and read "12". The countText table moves to (count, more) tuples, including (12, false) and (12, true). A refresh test should run a fake calendar with twelve and thirteen todos. Both should end with twelve reminders, and the flag should be set only for thirteen.